Opening a file with the player can hang on a large file that holds no audio near its start, such as a huge all-zero or half-finished download. A file made of two joined streams, or one with junk in the middle, can play oddly. Low-rate files at the half and quarter decode settings need to play. Opening any file should take a fraction of a second. Such files should play their first coherent stream, with a length that matches what is heard. The elapsed seconds should read 0 once a track has ended, just as after stop.

Today the interface notes say that after a track plays to its end, vbmp3_getState reads state 0 but keeps the elapsed seconds where the track ended, while after vbmp3_stop they read 0. That mismatch probably misleads callers such as intro mode, which may see an old elapsed time when the next track begins. I want the elapsed seconds to be 0 whenever the state is 0. HeardSeconds() is the place that remembers where a track ended, for tests, and its comment needs to say so.

The harder part is open time. The source should give up on a file with no MPEG frame in its first 4 MiB after the ID3v2 tags. A length scan that runs past 0.2 s should fall back on the header's length rather than read gigabytes. The source will lock onto the first frame's kind: its rate, channel count and layer. Frames of another kind, whether stray headers in junk or a second glued stream, get dropped at every decode option, so the length covers only the first part. At 1/2 and 1/4 the rate is simply halved or quartered (8 kHz becomes 4000 or 2000 Hz) and resampled to the device's rate. Tests should pin down these cases. Sparse 2 GiB zero files must fail within 500 ms, and a partial 512 MiB file must still open and play about 1.8 s. Junk-laden files must play their stated length, every MP3 rate must open at reduced settings without stderr noise, and intro mode must not skip short tracks.